The SQLite driver source, and several other sources in the project, do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to. Switch cases sit on one line in some places and not in others. Access specifiers start flush left. Short free functions are squeezed onto one line. The standard includes are not in alphabetical order. I'd like these files reformatted to match the project's style so that formatting checks pass and later diffs show only real edits. Runtime behaviour must not change at all.

Right now this file mixes styles. Many case labels carry their statement on the same line, such as `case SQLITE_FLOAT: return ...` and the `rc = sqlite3_bind_...; break;` cases in `Bind`. Some conditionals run too long and put their return on the same line, as in `MapDeclaredType`, `DecimalText` and `ReadValue`. The `public:` and `private:` labels in `SqliteRecordset` and `SqliteDriver` start at column zero. `NewSqliteDriver` is a one-line free function. `<cmath>` comes before `<climits>`, so the include block is not sorted. The other files changed alongside this one have the same habits: one-line cases in `TypeName`, `AsInt64`, `AsDouble`, `ToJson` and `MakeCommandParameter`, plus over-long calls and ternaries. So the fix belongs to the whole project, not to one file.

The cause is simple. This code was written without the formatter's rules applied, so each author's layout stayed as it was. I won't fix it by hand. I'll run the formatter across the whole tree with the agreed settings. That means a narrower column limit, short case labels never kept on one line, access modifiers indented by two, and top-level functions always expanded. In-class one-liners such as `~SqliteDriver() override { ... }` and `CommitTrans` stay on one line, and include blocks get sorted. Editing by hand would drift again. Using the formatter means one rule decides every line and a check can enforce it.

The main risk is that the formatter changes meaning somewhere. Whitespace and line breaks inside expressions are harmless. Three spots need a closer look. First, the `sqlite_master` query is a string literal, and the wrap splits it into adjacent literals. I need to confirm that the joined text is unchanged: "not like " followed by "'sqlite\\_%' " followed by "escape '\\' order by name" must still read as one SQL string, with the spaces in the same places. Second, the comma-operator assignments in the expression-column switch, such as `f.Type = adInteger, f.DefinedSize = 4;`, only move to their own lines, so both assignments still run before `break`. Third, moving `<cmath>` after `<climits>` only reorders standard headers that do not depend on each other, so nothing should change.

Control flow needs a check too. Wherever a guarded return moves to the next line, the `if` still has exactly one statement and no braces, so the branch it guards is the same. The fall-through pairs also stay stacked with no statement between them: `Empty`/`Null` in `Bind` and `AsInt64`, `Decimal`/`Text` in `Bind`, and `SmallInt`/`Word` and `Integer`/`LongWord` in `MakeCommandParameter`.

Other files will probably show the same kind of reflow once the formatter runs over the tree. I'll take whatever it produces in one sweep rather than pick files, so that no file is left out of step. If the formatter settings are not yet saved in the repository, they need to be, or the next run will undo this.

For testing, behaviour must stay identical. The existing driver tests still need to pass: date parsing in `ReadPlainDate`, decimal text in `DecimalText`, parameter binding, and the schema listing that runs the reassembled `sqlite_master` query. The most useful new check is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That fixes this layout in place and stops mixed styles from coming back.